Fetches started from an https address can currently be redirected to plain http, so a transfer that began encrypted may quietly continue unencrypted. A transfer that starts on https should only ever follow redirects to https, while http addresses keep working as today.

Right now RunTransfer passes the same "http,https" list to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. That correctly blocks file access and other protocols, but it ignores where the transfer started. An https page that redirects to an http address is therefore followed without complaint. The starting list should stay as it is. Only the redirect list needs to depend on the starting address: "https" alone when the address begins with "https:", and "http,https" otherwise.

I'll put that choice in a small pure function, RedirectProtocols, and declare it in the header next to the limits functions. RunTransfer can pass it narrowUrl, and a test can check it without a server. A plain case-insensitive check of the first six bytes is enough. Parsing the address fully would be more work than this needs, and the scheme's letter case must not matter. An address with no scheme is taken by libcurl as http, so it gets "http,https". The test should cover lower-case and upper-case https, an http address, and an address with no scheme.